With a large picture, the first draw at 1:1 or closer, which can come long after opening or resizing, stalls the window's thread. It is taking page faults on a whole view's worth of freshly allocated conversion memory. That first zoom-in should be as smooth as later ones.

A draw at 1:1 converts only the part shown into a 32-bit buffer, m_partBuffer, and draws from it. Until that first draw the buffer has probably never been sized to the view. So the first draw allocates it, and the kernel maps each page as the conversion writes, all on the window's thread. The fix is to size the buffer ahead of time at the view's size, from the view's update and resize handlers and only for large pictures. The view also needs a margin for the pixel read beside each edge and the outward rounding. Then a detached worker maps the pages with MADV_POPULATE_WRITE. The window-surface warm-up already does this, so I split its page logic into a reusable WarmUpPages. That function also covers a null pointer and zero bytes, and memory freed meanwhile just makes the call fail. Growing the buffer on demand inside Draw would not help, because the faults would still land in the draw.

ReservePart returns early for an empty size or when the buffer already covers the size. Otherwise it grows to the larger of each dimension, keeping RGB32, which is what a see-through layer's part needs too. Draw itself probably also has to keep converting into this same buffer rather than replacing it. A test should reserve, wait until mincore reports every page resident, and draw at 1:1 for both opaque and see-through pictures. It should then check that the buffer's bits pointer is unchanged and that the pixels shown are correct.